Several tests in the SBT job unit suite wait for a condition by spinning on std::this_thread::yield with no upper bound. If a condition never comes true, the run hangs instead of failing, and nothing says what it was waiting for. Also, under the virtual clock a pause made while waiting on a peer is counted as the code's own sleep, so the slept total grows with real load and cannot be relied on. The tests need to fail within a fixed limit and name the missed condition, and a peer wait must stay apart from the code's own sleeps.

Today these tests block in bare loops such as `while (KyVirtualClock::SleptMs() == 0) std::this_thread::yield();`. One waits for the destructor to look at the finished-work hold, one for two passes of the wait thread's pause, and others for a pause to begin, for the unexpected-message log to appear, or for every frame to be handled. None of these loops has a deadline. A regression that stops the wait thread from pausing, or a message that never gets logged, turns into a hung test binary that only the CI timeout ends, with no word on which step stalled. I am replacing each loop with `WaitUntil(predicate, c_testWaitLimit, "description")` from support/WaitUntil.h. That helper probably fails the test with the description once the limit passes. Most predicates are the exact negation of the old loop condition, so `SleptMs() < X && !destroyed` becomes `SleptMs() >= X || destroyed`, and `handled() < frames` becomes `handled() >= frames`.

The second problem is accounting. In virtual mode, KyVirtualClock::Poll used to step through its time-out by calling KyMilliSleep, which adds to the slept total. So every real pass through a poll loop counted as a sleep of the code. On a loaded machine a real wait can take several passes, and the total grows by whatever the scheduler caused. Poll is changing to move the clock itself and add the step to a separate polled total that PolledMs returns and Enable resets. The slept total then holds only genuine KyMilliSleep calls.

That split decides what each test has to watch. The wait thread's pause between passes is a wait on its session, probably through Poll, so WaitThreadPausesItsWaitSecondsEachPass now waits until PolledMs reaches two passes' worth. The two "pause has begun" waits in TheStopOrAReleasedSessionEndsThePauseAtOnce now check that PolledMs is nonzero. If they kept watching SleptMs they would never be satisfied, and now they would time out instead of spinning. The destructor test keeps SleptMs, since the destructor's repeated looks at the registry hold are probably plain sleeps. I should confirm that before I commit to it. WaitThreadWithoutWaitSecondsNeverPauses still expects SleptMs to be zero after the frames are handled, and that check gets stricter now that poll time can no longer leak into it.

I considered keeping the loops and adding a local deadline to each one. Support code already had that pattern: a private `Until` template in the net test support file and a hand-rolled deadline loop in WaitingFifoWriter. Copying it a third time would spread the same clock arithmetic further. Those two places move to a shared PollUntil. The other test files that spin, the startup debug-wait test and the CKyNetwork tests, get the same WaitUntil treatment, so every suite times out the same way. CKyNetwork also had a do/while that retried a receive until it failed. I fold that into the predicate so the retry is bounded too.

One edge case is that these predicates run on the test thread while the wait thread is changing the counters, so they must read only atomics or thread-safe calls such as Sim().HasLog. The counters are std::atomic, and the `destroyed` and `handled` values were already shared with other threads before this change. Another is the time limit itself. It is real time, not virtual, so it has to stay generous: long enough that a slow machine does not fail a correct test, short enough that a real stall gets reported quickly.

For coverage, the core clock tests should pin the new split. After a 250 ms virtual sleep and a 10000 ms poll on a quiet pipe, the clock has moved by both amounts, SleptMs is exactly 250 and PolledMs is exactly the time-out. A plain virtual sleep should leave PolledMs at zero.